When a terminal window closes, tmux's server starts a helper that removes the terminal from the login records and waits for it. If the server is killed during that wait, the helper has to keep running to the end. Otherwise the record stays and `who` keeps listing a login that no longer exists. The current test only checks that nothing from the test is still running once the window closes. That check also passes when the helper is killed partway through. The test should confirm that the helper actually finished removing the record.

The test mounts a script over the utempter helper in a private mount namespace. For a "del" call the script sleeps one second and exits 0. After the terminal closes, the test checks that `runningIn(folder)` comes back empty. That only proves no process from the folder is left. It cannot tell a helper that ran to completion apart from one that was killed during its sleep. If the shutdown kills the helper along with the server, nothing remains running, the check passes, and the real helper would have left the login record in place.

The helper needs to leave evidence that it completed. I'll change the script so that, after the sleep on "del", it appends "del" to a file named `finished` in the temporary folder. Then the test expects `readFile(finished)` to be exactly "del\n". That fails if the helper never reached the end, and it also fails if "del" ran more than once. The script only writes after the sleep, so a helper killed mid-sleep leaves no file. I still need to confirm that `testsupport::readFile` returns an empty string for a missing file rather than throwing. Either way the test fails with the message that the login record was not taken out. I'm using `if ... then ... fi` instead of the old `&&` chain so that a call other than "del" falls through cleanly to `exit 0`.

The path goes into the script inside single quotes. The temporary directory name probably contains no quote characters, so this is fine. The comment above the test should say why the helper has to be allowed to finish: killing it leaves a stale login in `who`. If the shutdown code currently kills the helper, it probably needs changing to wait for it or let it outlive the server, and that needs a look.